Measuring a JPEG that has several scans, whether progressive as cameras and editors write it or sequential with one component per scan, currently reads every scan. That means reading nearly the whole file, across several reads, just to learn its width and height. A manifest that lists many such photos pays for all of those bytes. The measure should take the size from the headers up to the first scan's header and read no entropy-coded data, so such a file costs one small read. A scan that is broken or missing later in the file is for the decoder to refuse or warn about. The measure should still give the size and record nothing.

Today the measure for a progressive JPEG walks through every scan. The decoder tests have a case, ALargeProgressivePhotoIsMeasuredThroughItsLastScan, where a broken last scan makes the measure fail and record "Invalid component ID 127 in SOS". In the manifest tests this shows up as cost: a 1024x768 progressive JPEG is longer than the first read, so the file reader comes back for more. The shrinking-file test depends on that. It uses progressive.jpg for its cases where a second read starts at first or first + 1000.

I could keep reading scans and only bound the work, which is roughly what the old comment about the bound on scan work describes. But the frame header already gives the size, and reading scans only lets the measure refuse files that the decoder refuses anyway. So I will stop at the first scan's header for any file of several scans. That includes a sequential colour file whose three components each come in their own scan. It is not progressive, but the first scan alone does not cover the image. The measure probably has to treat it the same way instead of decoding it as a baseline file. How the measure tells that case apart (fewer components in the SOS than in the frame, probably) still needs a look in the decoder.

The manifest test should pin down that progressive.jpg and component-scans.jpg (512x384) are each read in one read of `first` bytes and listed with their sizes. Moving progressive.jpg to that group breaks the shrink cases that relied on it for a second read. I keep the "second read starts where the first one's bytes end" point by adding long-text.png shrunk to `first`, next to its existing first + 10 case. For shrinkage after a skip, I use a JPEG with application segments, segments.jpg, expected at two reads, cut at first + 1000 and at window + 1000. The measure must never use bytes it did not read, including after it skips over a segment.

Other pieces have to follow. The test helpers need a way to build a JPEG with one component per scan. The decoder test becomes a table: a progressive photo and a one-component-per-scan file, each with its last scan broken or cut just after the first scan header. In every case the measure succeeds with the frame size and says nothing, while the decoder refuses or warns. The fuzz seeds should gain a component-scans JPEG. The seed comment about the progressive file read in pieces should note that the measure now reads only its headers.